Alt+Numpad character codes misbehave in two ways. If a shortcut key is pressed while Alt is held after some keypad digits, such as a button's underlined letter or the window's F3, the shortcut runs but the gathered digits survive. The code can then still produce a character. Also, the keys only reach the code logic if no other event filter claims them first. The shortcut should act with no character following, and codes should work in every text field no matter what filters exist.

Today TAltNumpadKeys is a QObject installed as an application event filter in the TApplication constructor. The constructor installs the application itself as a filter right after it, and other filters may come later. Since Qt probably runs later-installed application filters first, any of them can take a key before the code logic sees it. The second problem is shortcuts. Only KeyPress drops the gathered digits, on any key other than Alt auto-repeat, NumLock or a code digit. A key that triggers a shortcut is consumed at the ShortcutOverride and shortcut stage, and its press never reaches a control, so nothing drops the digits.

I'll make TAltNumpadKeys a plain class with a Take(receiver, event) method. TApplication::notify calls it inside its exception guard, before QApplication::notify, so it comes before every filter and control no matter when they were installed. TApplication holds it in a unique_ptr, so it needs an out-of-line destructor for the forward-declared type. In the ShortcutOverride case, any key that isn't a code digit for a text field now drops the digits. The exception is Alt auto-repeat and NumLock, and I'll factor that test into KeepsCode so KeyPress and the override share it. The application and header comments need updating to match.

Tests should check three things. A shortcut key pressed after Alt+digits acts and types nothing. Alt auto-repeat and NumLock between digits keep the code. A code still works in a field when some other application filter was installed afterwards.